In the contacts view, the columns do not fit the window at its first size. The Name column is fixed at 115 and the Number column at 350, so a long name gets cut off while the number column takes up most of the width. That pushes Sent Count partly or wholly off screen in a window of normal width, and the user has to scroll sideways to see how many messages went to each contact. Names and whole international numbers should be readable, and Sent Count should show in full without scrolling. The delete confirmation also reads "Are you sure do delete…" and should be grammatical.

Right now createLayout resizes the sections to hard-coded sizes: Name 115, Number 350, Sent Count 75. Those numbers take no account of the font or of the contacts actually in the list. At the width the view gets in a main window of its first size, which I take to be about 469 pixels, the sum runs past the viewport, so Sent Count ends beyond the right edge. The fixed 115 for Name is also too narrow for a long double-barrelled name.

I want each column measured with the list's font metrics. Name should fit the text on screen, capped at a maximum, with a typical "Firstname Lastname" as the floor. Number should fit a full "+000000000000000", capped at MaxNumberWidth, so the 350 no longer takes the width. I will put this in a shared ColumnWidths helper, because the messages view needs the same sizing for its To column. The helper will also read and write saved widths from the ini file, so a user's own sizing is kept.

The fitting has to happen once, when the view is first shown, and not at construction. The rows and the real viewport only exist at show time, and a second view opened later should size itself to the contacts already in the list. I also want a tooltip delegate on the cells, so a cut cell can still be read in full. After an import I will call m_host.refreshAll() so the explorer count and the modified mark update at once.

The test adds a long contact and opens a fresh view at 469 by 480. It checks that Name is wider than that name and that Number is wider than the sample number but within the cap. It also checks that Sent Count's viewport position plus its size is within the viewport width. The existing delete test changes to the corrected question text.